Every token text the scanner keeps for a statement is stored as its own separate copy, and each copy is wiped and freed one at a time when the statement ends. This costs the scanner per-token work on every statement. Kept token texts should cost less while keeping the same guarantees: the text stays at a fixed address until the next statement, it is NUL-terminated, and it is cleared when the statement is done.

Right now ScannerState::texts is a std::deque<SecureText>. keep() emplaces a SecureText for every token and returns its c_str(). forget_token_texts() wipes each entry in a loop and then clears the deque, and scanner_release() calls that and then shrink_to_fit. So every token gets its own allocation and its own wipe. I want a bump-style TokenArena in its own header. keep(text) copies the text into a block and returns a NUL-terminated string_view. Texts larger than a block get space of their own. clear() drops the texts of the statement, presumably wiping what they held the way forget_token_texts does now, and release() gives all the memory back. I choose this over reserving space in the deque, because the deque still allocates one SecureText per token.

With that, forget_token_texts becomes a call to clear(), and scanner_release calls release(). The header drops <deque> and includes the arena. A test should keep thousands of texts, some larger than a block, and check that every view is unchanged and NUL-terminated. It should also check that the arena still works after clear(), that an empty text works, and that release() is safe to call.